The soak command can't exercise Options › Multipliers today. It plays one, three, five, ten, fifty or a hundred hands a round, but always with the multipliers off. That means nothing checks, over many hands, that each line is paid its win times what it carried and then carries what its hand earned. Nothing checks that the observed return with multipliers matches the game's exact perfect-play multiplier return either. I want `quintaro-analyze soak` to accept `--multipliers` for three, five or ten hands on games that offer them. It should play Play Max, check every line's pay and multiplier after each round, and, with `--perfect-play`, compare the return against multiplier play's own exact figure.

Today the soak's options describe a game, a hand count, a seed, whether to play perfectly and how many hands a round deals. Perfect play asks a HoldChooser that sees only the dealt five cards and the game type. The return check compares against a returnRate at five coins. ReturnStandardError takes the per-round win squares, which is right because rounds are independent even though the hands inside a round share a deal. None of this knows about multipliers. The player can turn them on from the menus, so a whole mode of play goes unsoaked.

Multipliers break two assumptions. First, the best hold depends on what each line carries into the hand, so a chooser that sees only the cards can't play perfectly. I'm adding a second chooser type that also takes a span of ints, one per line, with the player's first line first. I'm using a separate type rather than widening HoldChooser, because the existing perfect play and the tests written for it take two arguments, and single-line play has no multipliers to pass. PerfectPlayer gains a matching multiplierHolds and a multiplierReturn keyed by game type and line count, since the exact return differs for three, five and ten lines. Both default to empty so existing players still build.

Second, a round's multipliers come from the round before, so rounds are no longer independent. That makes the per-round squared wins understate the spread. I'll collect credits won per whole batch of kReturnBatchRounds rounds (100) into batchWins. BatchReturnStandardError then takes the sample variance of those batch wins and scales it to the run's rounds. With fewer than two batches there is no sample variance, so it returns 0. ReturnStandardError should dispatch to it when figures.multipliers is set, which means the figures need that flag as well as the batch vector. A trailing partial batch is left out rather than mixed in with a different weight.

On the play side, the soak table turns Multipliers on the way the menus do. It fails setup if the round doesn't report them in play or the menu item isn't checked. With multipliers on, every round bets Play Max, so credit top-ups must count ten coins a line rather than one. The table keeps its own carried multipliers per line, all starting at 1. After the deal it checks those against the badges on the table. After the draw it checks that each line was paid its win times its multiplier and carries what its hand earned. The command itself has to reject `--multipliers` unless N is 3, 5 or 10 and the game offers them. The strategy lambdas rely on that check to never hit an unsupported game or line count.

The report should print "multipliers: on" so a run is self-describing. The command's usage comment needs the new flag and its limits. The chooser's perfect hold comes from MultiplierStrategy for the type and line count, built from the first advice's held mask. The existing mask-to-Holds loop is pulled into a helper so both choosers share it.

Tests should pin several things. With three hands a round over 400 rounds, the chooser is asked 400 times with three multipliers, and some multiplier exceeds 1. The credits bet equal 400 × 3 × kMultiplierCoinsPerLine, and there are four batch wins. The command asks multiplierReturn once with the round's line count, prints that figure as the perfect-play return, and reports the standard-error distance from it. BatchReturnStandardError should match a hand-worked sample variance.